When recent files or stored URLs are loaded, a huge stored count such as No_Files=2147483647 makes the loop read the settings file over and over for every number up to that count. Loading should stop at the last numbered entry the file actually holds, and stay quick.

Right now RecentFiles::load takes the count from No_Files and, for each n up to it, calls readString on the IniProfile. Every such call reloads and reparses the whole file. readStoredAddresses does the same with No_URLS. A corrupt or hostile count therefore means billions of file reads. Clamping the count to a fixed constant would be arbitrary. Reading every key up to the stored count would still cost one read per key. Instead I'll parse the file once into a snapshot and ask it for the highest n where prefix+n exists. The loop runs up to the smaller of the stored count and that number. Keys past it would read as defaults anyway.

Matching must ignore case for both section and key, as the existing lookups do. So "file_12" counts, and the query can be "file_history". Because numbers parse as integers, "File_012" counts as 12. "File_x" is ignored. Keys under another section such as [Other] must not count. A missing section gives 0. The test should also check that a case-insensitive readString works on the snapshot.